When an output source is changed from outside, for example by vexlctl set while the manager's output window is open, the window picks up the new source on its next poll but then sends that same source back to the card. That message is redundant and echoes the driver's own state back to it. The window should still show the new source on its route buttons and play it, but it should send nothing back.

Today the output window's poll reads the source, checks the matching route button and plays the source. It also re-sends the source record: the manager emits 0x400B with the monitor dword (for example dw1=0x00010002 for the analog output with analog-in) after 0x400A and before it opens the input slot and sends msg=0x4038. The end-to-end test pins that ordering and so requires the echo. The echo is pointless because the driver already holds the source that vexlctl wrote. Sending it back is also probably risky if the source changes again in between. So the follow-the-outside path should only update the UI and the playback. Sending should stay with clicks and the show.

In this test I drop the 0x400B entry from the ordered sequence and keep 0x400A, "open in card=0 <slot>" and msg=0x4038 in order. I also add an explicit check that 0x400B appears nowhere in what the manager sent, because InOrder alone would still pass if the echo showed up elsewhere. The Monitor field now describes only the record vexlctl sends. The header comment needs to say the source is played without being sent back. The digital output unit test changes the same way and should count zero OutSetMonitor messages after the outside change. I still need to check the manager's poll code for each output window so that it skips the send when the change came from outside.